The object dictionary, LSS, scope, bus trace and sequences windows each carry their own copy of the same plumbing. Each one switches language through its own translator, reacts to LanguageChange on its own, and remembers its on-screen place in its own way. The copies can drift apart. One window could end up ignoring a language switch, or stop coming back where the user left it, and nothing would catch it. I want every one of these windows to behave the same way, and I want a test that holds all five to that.

Today Object_dictionary, Scope, Bus_trace and Sequences derive from QMainWindow, and Lss derives from QDialog. Each constructor calls remember_place(this, name) with its own key. Each class defines comboBox(int32_t) that forwards to switch_language(translator, language). Each overrides changeEvent to check for QEvent::LanguageChange and then run ui->retranslateUi plus its own refresh work, such as header updates, refilling lists and refitting columns. The only real difference between them is that window-specific refresh step. Everything around it is five copies of the same code.

I am moving them onto a shared base, language_window, which takes the parent and the place key. I expect it to take over the remember_place call, the comboBox slot and the changeEvent filter. Each window then only implements retranslate() with its window-specific body. I keep the body of each retranslate unchanged so no refresh step gets lost; for example, Bus_trace still retitles its live tab and refreshes nodes, identifiers, the send list, dropped counts and status. I prefer this to a free helper function, because the event override and the per-window translator belong to the object. A base class is the one place both can live. Lss being a dialog rather than a main window means the base must sit above whatever both kinds need, and I still need to check its header for that. Some bodies still call QMainWindow::showEvent or closeEvent directly, which should remain valid only if the base derives from QMainWindow. That needs a look for Lss in particular.

One ordering detail matters. Sequences used to call remember_place at the very end of its constructor, after the runner and timer were wired up. Now the base does it before setupUi even runs. Restoring the place before the UI exists has to stay correct, so the restore should probably happen on show or be independent of the child layout. I will check what the base does there.

In the existing test file I am adding one test that loops over a factory for each of the five windows. For each window it first checks that the default title contains Chinese. It then switches to English, checks the title is non-empty with no Chinese in it, and switches back to both languages, expecting the original title exactly. That proves each comboBox reaches that window's own translator and its own retranslate. Next it shows the window, resizes it to at least the minimum size hint and at least 320 by 240, moves it to (30, 40), records normalGeometry, and destroys it. A fresh instance must then reopen at the same geometry. There is one edge case: the offscreen screen can be smaller than a window's minimum size. When the stored rectangle does not fit the available geometry, the test only requires that the restored top-left lies on the screen. This matches the clamping on the way back instead of failing spuriously.

The test file needs includes for the four window headers and trace, plus QScreen and <functional>. The switch helper casts to each concrete type, because comboBox is called per class, and processes events after each switch.